The project has two overlapping ways of reading bytes out of a buffer: the older byte-reader model and a newer byte-stream type that other parsers are moving to. The MPEG frame analyser still uses the older reader, which keeps the duplicate type alive and means the same bounds-checked access is written two ways. I want the MPEG analyser on the shared byte-stream model, like the AAC, Musepack and Monkey's Audio parsers, so the old reader can be retired. MP3 frame detection, Xing/VBR parsing and vendor-string lookup must behave exactly as they do now.

Right now the MPEG helper code builds a const `TByteReader` over the incoming `QByteArray` in both `FindFirstFrame` and `FindVendorString`. It hands that reader to the local helpers `ReadVBRData`, `AllZero` and `StrictHeaderAt`. These only use positional, non-consuming queries: `MatchesAt` to look for "Xing", `HasAt` for bounds, `RawData` for raw bytes, and `Size`. `AllZero` returns false when the range is out of bounds. `StrictHeaderAt` needs four bytes at the position before it calls `IsStrictHeader`.

The need is consolidation, not a bug. The AAC, MPC and Monkey's Audio parsers are moving to `TOSKByteStream` at the same time. There the consuming reads get `Read` names (`ReadU8`, `ReadU16LE`, `ReadBytes`), and the positional accessors such as `MatchesAt`, `U8At`, `U32LEAt`, `HasAt` and `Size` keep their names. This file uses only positional accessors, so it needs no call-site rewrites. I only change the parameter types of the three helpers and the two local constructions. I could keep a thin alias so `TByteReader` still works, but that defeats the goal of having one type. The other files swap their include for the new stream header plus `DeviceReadUnit`. I do the same here so the include set matches theirs. The device-reading helpers probably now live in `DeviceReadUnit`, which is likely why the other parsers include it. I still need to check whether this file relies on anything from it.

What matters is that behaviour stays the same. The search loop in `FindFirstFrame` stops at `LastSearchPosition` or when `HasAt(position, 4)` fails. The vendor scan starts at `Size() - 8` and walks backwards while `start >= 0`. Both depend on `HasAt` and `Size` giving exactly the old answers, including for blocks shorter than the window and for empty input. I also have to confirm that `MatchesAt` in the new type returns false, without reading past the end, when fewer bytes remain than the pattern needs.

Tests should cover a few things. First, a frame header found at offset zero and at a later offset, and no header at all. Second, a Xing/VBR tag read at the offset `VBRHeaderOffset` gives. Third, a block cut off just before four header bytes, so `StrictHeaderAt` sees too few bytes. Fourth, a vendor string sitting right at the end of a short buffer. Last, I need to look over the rest of the project for any remaining `ByteReaderUnit` users before removing it.